The program controller has no way to reach the session's shared state, the stream's retry moments and the last wake. It should receive that state from whoever builds it, just as it receives its API client. Tests can then hand it a session state of their own instead of the process-wide one.

Today ProgramController is built from an ApiClient reference alone. sharedInstance passes it the default client, and tests pass their own client. The notification stream's retry timing and the last wake are session-level facts that the sign-in pages and the app delegate also need to share, so the controller needs them from the same session state. If it reached for a global directly, tests could not isolate that state. So I am adding a second constructor parameter, a SessionState reference, and storing it next to apiClient_. I will also drop explicit, because the constructor now takes two arguments. sharedInstance passes SessionState::sharedInstance().

Holding a reference means the session state must outlive the controller. Timers and queued work hold the controller weakly, so the lifetime to watch is the object itself. In a fixture the SessionState member should be declared before anything that uses it. Every caller has to change too: AppEnvironment, main, the sign-in windows and session, and the test fixture. A test should build the controller with a local SessionState and check that the controller uses that state rather than the shared one.